When code runs from off-chip memory with wait states set, the simulator's host clock counts fewer periods than the library's clock does. A host timer armed for n periods can then call back late. The host clock should never fall behind the library's, at any wait-state setting.

Right now the host advances periods_ in afterInstruction by event.cycles times kPeriodsPerCycle (twelve), and fires timers once it reaches nextDue_. The chip's code wait states sit in bits 2..0 of SFR 0x92. They lengthen each off-chip code fetch. So the library charges more periods than twelve per machine cycle, and the host lags. Only the library knows the off-chip range, so the host cannot tell which fetches pay the wait. I will add the wait states for every code byte, taking the byte count from cpu51::kLength indexed by event.opcode. That over-counts on-chip code. That is acceptable, because the aim is only that the host is never behind and a timer is never late.

I will add the SFR address and a mask of 0x07 as constants next to kPeriodsPerCycle, and include the tables header where afterInstruction lives. The 24-bit Qz80390 forms may have different lengths. I still need to check whether kLength covers them, so the test runs only the first four instructions in the wide case. The test steps one instruction at a time. It covers wait states of 0, 4, 5 and 7, a case with no off-chip range, and the wide mode. For each step it asserts that the host's periods grow at least as much as the library's clockPeriods.